Opening a data set while a save of that set is still running, or after one was cut off midway, can read a mix of old and new files. The spare-parts program should handle this the same way the maintenance program does: wait for or settle the save first.

Today the spare-parts DataSet::Load(path) reads the .zo1 and .zo2 through ReadSharedFiles and then the .sps beside the path directly. The two-argument overload, which takes shared files already read by either program, reads the .sps straight from SparePartPath. Nothing checks whether a save of the set is in progress or was interrupted. So the .sps can come from a different generation than the .zo1 and .zo2, or a half-replaced file can be opened. The maintenance side gets a SetReading that settles the save and names which file to actually read for each member of the set. For the same reason, spare parts should take the same object rather than inventing its own check.

The two-argument Load gets an optional SetReading pointer. It defaults to null so that existing callers keep reading the plain paths. When the pointer is given, the .sps is read from the file the SetReading names, while the report still records the .sps path. In the one-argument Load, a SetReading that is not ok leaves the set reset, untitled, unchanged and pathless, and the report returned says why. The combined LoadSet must pass a single SetReading to both programs, so the set is settled only once. Tests should pin down a kill mid-save followed by a load that yields a whole old or whole new set.